The phrase page and JXInput do not agree on what Phrases.ini says. JXInput writes a phrase of several lines as "trigger,position=" with the phrase on the lines after it, and it treats a line following a one-line pair as no part of that pair. The page glues such lines onto the phrase before them, and it writes phrases back in a shape JXInput may read differently. Loading and saving on the page must leave JXInput reading exactly what it read before, plus whatever was entered. Switching phrases off must switch off every phrase in the file. A phrase that JXInput would read otherwise than it was entered should not be saved, and the page should say why.

Today `phrasesArr` takes Phrases.ini through `readText`, which decodes it and then normalises it: it drops the mark, turns CR LF into LF and chops the trailing line feeds. It then splits the text into "trigger,position=phrase" pairs. A line that does not start a pair is added to the phrase before it, so "dd,2=第一行" followed by "第二行" loads as a two-line phrase. Pairs the page cannot show, such as a trigger starting with white space or holding a CR, or a key without one comma, go to `keptPhrases` and are written back as they stand. On save, the static `phrasesText` rebuilds the file from the rows and negates each position when the feature is off.

JXInput's reader does not work that way. A phrase of several lines is "trigger,position=" with an empty value and the phrase on the lines after it. The line after a one-line pair belongs to nothing, so the page's reading and JXInput's reading differ. A phrase of several lines that the page writes can also come back wrong: a line holding "=" after other text, or a line starting with ";", may be read as something else. The kept text is written back unchanged, so switching phrases off probably leaves those entries on.

I want one piece of code that reads and writes the way JXInput does, and I'll put that in ZVPhrasesText rather than keep patching the split in `phrasesArr`. That code needs the text with every line break intact, so normalising is no longer acceptable for this file. I'll split the decoding out of `decodeText`: it keeps the mark and the breaks and picks the decoding as before. `decodeText` and `readText` then normalise on top of it, and `phrasesArr` reads the unnormalised text. `phrasesText` leaves the public header because ZVPhrasesText takes over writing. `keptPhrases` becomes the file text the page cannot show, not a list of whole pairs. That text includes lines that give no phrase, a key without a position, and a trigger holding a CR. It is written back with its phrases switched on or off together with the rest. A trigger starting with white space no longer has to be set aside. Before writing, `saveConfig("phraseArray")` checks that each phrase would read back as entered. If one would not, it refuses and fills `saveError`, the same way it already refuses lone surrogates and NUL.

Edge cases I need to cover:
- a line with "=" after text inside a phrase of several lines;
- such a phrase placed before the last one;
- a ";" line inside a phrase;
- the comment line, and the line after a one-line pair, both kept;
- a phrase entered on the page that cannot survive the round trip.

The rule that a file which could not be read or decoded is never rewritten stays as it is, and so does the single backup copy.

For tests, the config test should now expect "dd" to hold only "第一行", expect a new "ml,4=" entry to load as "甲\n乙", and expect the stray lines in `keptPhrases`. A page test should run each file through JXInput's own reader (`py_read_abbr`) before and after a load and save and compare the sorted entries. It should also check that JXInput offers none of them after switching off and all of them after switching back on, and that a phrase JXInput would misread is refused with the alert naming it.